Building the ordering choices for a threat decision point is slow on busy profiles. Every candidate (predecessor, successor) pair is built and then passed through the choice filters one at a time, so the cost grows with the square of the transaction count, even though most filters judge only one side of the pair. The filtering should cost work per transaction, not per pair, and keep exactly the same choices, including the lower-level and upper-level flaw cases.

Today each filter's operator() takes a whole OrderingChoice. SuccessorContributingChoiceFilter looks only at choice.second: it rejects a producer when the flaw is treated as lower and a consumer when it is upper, then checks the recorded contribution against m_inst. PredecessorNotContributingChoiceFilter does the mirror image on choice.first. The composite filter runs all of them on every pair, so the caller probably has to form the full cross product first. Because these answers split into "may t be a predecessor" and "may t be a successor", I can ask each filter once per transaction and let the caller pair up only the survivors.

I am adding a virtual on ChoiceFilter that, for a transaction, reports whether it may serve as predecessor and whether it may serve as successor, and returns true only when the filter's verdict on a pair is exactly the AND of those two. The base version returns false, so any filter that judges pairs jointly makes the caller fall back to testing pairs one by one. DefaultChoiceFilter uses consumer/producer against m_treatAsLowerFlaw. The two contribution filters leave the side they never inspect permissive, and their operator() becomes a thin wrapper over the new method so the two cannot drift apart. The composite filter gets the same query, which ANDs the members and gives up if any member cannot answer. The comparators need a matching per-choice rank so sorting can avoid pairwise comparison too.

A test should check, for each filter and for the composite, in both flaw levels, that the choices kept through the per-transaction route equal those kept by operator() over all pairs. It should also check that a filter without an override forces the pairwise fallback.